After a capture pipeline is rebuilt on the same connection, the camera streams at full speed. This happens when a stored format the camera does not offer falls back on its default, or after "Stream Properties..." even on Cancel. Both the interframe delay and the slowdown while the video is hidden stop working. The new pipeline should rest between frames exactly as the first one did.

Today `CaptureFlow::Rest` waits only when `restMs > 0 && !released_`, and the wait also ends on `released_`. `Release()` sets `released_` for good, and nothing in this file ever clears it. The flow is probably shared by every pipeline of a connection, so once an old pipeline is torn down and releases it, each later `Rest()` returns at once. A rebuilt pipeline then never throttles. I could clear the flag when a pipeline starts, but a one-way latch on a shared object is the wrong model. `Wake()` already cuts a single rest short, so I will drop `Release()` and `released_` and let `Rest` wait on `woken_` alone.

Callers of `Release()` and the member's declaration need a look. A teardown that relied on `Release()` probably has to call `Wake()` so it is not held up by a rest of up to `restMs`. `woken_` is cleared after every `Rest`, so that `Wake()` only shortens the current or next rest, and the stop path has to allow for this. The unit test's "released" check goes away. A capture test should connect with an unsupported format and set a 300 ms delay, then expect roughly 1.5–8 frames a second. It should expect the same after Stream Properties and Cancel. When hidden it should expect a rate above zero and below one frame a second, and no Stopped message.